Hosts and saved projects know each of our parameters as JUCE's stock float parameter, built from the parameter table's range (zero up to the maximum), step and default. Nothing checks that our parameters still look and act exactly like that. If any of these drift, automation and saved sessions could read or restore differently: the step count, whether a parameter is discrete, the default, the displayed text, how typed text is parsed, or where a set value lands. We want a guard that holds ours identical to the stock behaviour for every parameter.

Every parameter the processor exposes comes from ParameterTable::specs, with an id, a maximum, a step and a default. Hosts learned them as a plain juce::AudioParameterFloat over 0 to the maximum with that step. The existing tests in this area cover hostile host values, such as NaN and inf never reaching saved text. Nothing compares our host-facing behaviour against what the stock class would do. So a change in how our parameters snap, format or parse could slip through unnoticed and shift saved projects.

Rather than hardcode expected strings or numbers, I'll build a stock AudioParameterFloat from the same spec, with ParameterID version 1. I'll call both through the AudioProcessorParameter interface and require exact equality, which is what "the same" means to a host. For each spec I compare getNumSteps, isDiscrete and getDefaultValue. Then I sweep normalised values from 0 to 1 in 2000 steps and check three things at each: getText with length 0 and with length 3, and getValue after calling setValue on both, which pins where a value lands after snapping. I use ASSERT inside the sweep so a mismatch stops at the first bad value instead of flooding the output.

Text parsing needs its own edge cases. These include zero, a value below one step, plain mid values, values at and past the maximum, a negative number, garbage, text with a leading space and a unit suffix, and exponents too large for a float in both signs. Each gets a failure message naming the spec id and the input, so a failure points straight at the broken parameter.